The test fixture's event recorder can't yet observe detection and serial-port behaviour in the GPS/AIS link. It leaves the detecting, detect, no-detect, start/stop, port-signal, line-error, device arrival/removal and GPS/AIS error events unhooked. It also always swallows the message pump, so no real queued event (timer, port data) is ever handled while a test runs. Tests of detection and receiving need all of these events recorded. Some tests also need the real event loop to run during a pump, with a chance to act at each pump. Existing tests must keep their current behaviour.

Today EventRecorder attaches a lambda to a fixed set of link events: the log, the indicator changes and so on. Each lambda notes the name, sender, values and text into `events`. It also replaces the application's ProcessMessages hook with one that only notes "pump". That suits the parsing tests: the pump becomes a visible marker and nothing real happens. The link is now gaining serial handlers, a three-level detection and a detect timer (cDetectTimeOutMs, fDetectWaits and the other members TestLink now exposes). Detection waits by pumping messages, so a recorder that only notes the pump can never let a probe see its port data or its timeout.

I need two things. First, the recorder must hook every new notify event and both error events, so tests can assert their order. Second, the pump must optionally be real. I'll add a constructor argument. It defaults to Pump::Noted so every existing test keeps the old behaviour. Pump::Real installs a hook that calls QCoreApplication::processEvents and then a user-set OnPump callback. A detection test can then feed bytes, advance state or cancel from inside the loop the link is waiting in. I'd rather not make every test pump for real: the noted "pump" entries are asserted in existing expectations, and real processing would add nondeterminism to tests that don't need it.

The fourteen plain TNotifyEvent members share one handler shape. Instead of fourteen near-identical lambdas, I'll use a small static table of name plus pointer-to-member and loop over it. Each lambda captures its own std::string copy of the name, because `note` takes the name by value. OnGPSError and OnAISError carry an int code and a message. Their handlers record the code as the single value and the message as the text, matching how OnLog puts its line in text. The destructor must clear all of these again, just as it clears the existing ones, so a link outliving the recorder never calls into a dead `this`. I'll clear the notify members through a list of their addresses and the two error handlers directly.

One edge case in the real pump: OnPump may reassign itself while running, for example to a step-by-step script that advances stages. Calling the std::function in place while it is being replaced would destroy the running callable. So the hook copies OnPump into a local first and calls the copy. The real hook captures `this` instead of `note`, since it has to read OnPump at each pump. It is also deliberately unnoted, because processEvents can run any number of times and would clutter the event list.

Tests of detection will mostly care about a few event names among the noise of logs and indicators. So I'll add Only, which returns the names that appear in a given list, in recorded order. The header gains the Pump enum, the defaulted parameter, OnPump with a "Pump::Real only" note, and a comment on Only. The source needs <QCoreApplication> and <algorithm>. TestLink needs using-declarations for the protected detection members, which belongs in the header alongside this.

Tests should pin down several things. A default recorder still notes "pump" and handles nothing. Under Pump::Real, OnPump runs on each pump, and replacing it from inside itself works. Each new event is recorded under its own name, and the error events carry the code and message. After the recorder is destroyed, firing any of these events records nothing and does not crash.